The own true-peak measurement is too slow for long files and has to run alongside the plug-in while the meter works through each chunk. Speeding it up must not change its result. Today no test says exactly what the true peak is, only that block splits agree with each other. I want the true peak pinned to the largest interpolated value of every window, bit for bit, whatever the block size, so a faster version cannot drift from it.

PeakAnalysis now pushes one sample at a time into a mirrored ring of 2 * kTapsPerPhase floats. Per the comments on hotUntil and kernelBound_, it probably skips windows that cannot exceed the current truePeak. The kernel is stored as kernel_[m][k], with the phases side by side. That layout suits a scalar pass that computes all four phases for one window, but not a vector pass across many windows. I am replacing this with a per-channel line: the last kTapsPerPhase - 1 samples followed by the block being added, so every window of the block lies in it whole. The kernel becomes kernel_[k][m]. I am dropping the skipping. Because the line is a growing std::vector, add and finish lose noexcept. The meter will then hand peaks_.add to the audio threads as a task.

A vector version can easily reorder the sums, so the test has to pin down the exact arithmetic. It needs the real weights, so I am exposing weight(m, k). The reference pads 15 zeros in front and 8 behind, matching the initial line and the windows that finish evaluates. For every window it takes the newest sample as phase 0 and sums phases 1 to 3 in window order in float. It then compares with EXPECT_EQ, not a tolerance. I use block sizes 1, 3, 8, 777 and 3001 to cover tails and a single whole block. A click in the right channel makes sure its crest is the loudest.